When an item from the station library tree is dropped back onto the tree, the follow-up questions (a station's set-up, Define Sensor, channel assignment) should appear as soon as the tree's own drag has ended. They should not be left to whenever the event loop next gets round to a queued call. Drops that arrive some other way should keep working as they do today.

Today dropEvent accepts the event, stores m_pendingDrop with the current library item, target and onItem, and always queues runPendingDrop through QMetaObject::invokeMethod with Qt::QueuedConnection. For a drag that starts in startDrag, runDrag runs the drag. When it returns, m_dragging is reset and ImageListPassive is emitted. The drop's dialogs then wait on the queued call, so their timing relative to the end of the drag is loose.

I want the tree's own drag to run the pending drop itself at the end of startDrag, after ImageListPassive. In dropEvent I queue only when m_dragging is false, which is the case for a drop that did not come from our own drag. A drag that ends with no drop has nothing pending, so runPendingDrop probably needs to do nothing when m_pendingDrop is empty. I still need to check that it clears m_pendingDrop after use, so that a queued call and a direct call never both handle the same drop. A test should cover three things. An internal drag runs the drop once, after the drag finishes. An external drop still runs it from the event loop. A cancelled drag does nothing.